The workstation and touch looks are chosen by IsWorkstationMode() checks scattered across the dialogs and controls. Each site carries its own pair of magic numbers, such as colours, sizes and offsets. That makes the two looks hard to compare, hard to adjust and easy to let drift. The wanted outcome is one place that holds each look's values, so every control reads from it consistently.

In the keyboard dialog, the constructor branches on IsWorkstationMode(). It gives 346 by 115 with an edit rect of (10, 12, 330, 33) in the workstation look, and 620 by 350 with (11, 80, 609, 116) in the touch look. TitleOfLook() picks kColourTitleWorkstation or kColourTitleTouch the same way. The same pattern repeats in CTouchDlg, the property sheet, the meter button, the combo arrow, the list and tree drawing and the device lights. The cause is simply that no per-look description exists. Adding another branch or helper per file would keep the numbers spread out, so I want every site to read from a single look table returned by Look(). Here that means the title colour, the keyboard size and the keyboard edit rect.

The keyboard needs to include Look.h. SetDlgSize takes UINTs, so the size's cx and cy are cast. The table entries have to hold exactly the old literals, so that neither look changes pixel by pixel. The other files change alongside, and CDeviceCtl still keeps a local ws for its lift, which probably needs a later look. A test should check that both looks give the same dialog size, edit rect and title colour as before.